When a drawing that was imported from a DXF file is written back out, the extents and view do not take the base file's own content into account. The exported file can then open zoomed away from what it contains. The output's extents and initial view should cover both the base drawing's header and entity geometry and whatever the import adds.

Today `DxfStructure` keeps the parsed header, the tables, the raw sections and a few handles. It has no record of where the file's own content lies. Because of that, the writer can only size its extents and viewport from the database it holds, and entities that exist only in the preserved base text are left out. I want the reader to work out a bounding box while it already walks the entity groups, and again from the header extent variables, and to hand it over through a new `contentExtents` field. That field is a `DxfExtents`, which comes from the new view header, so this header needs that include. The writer can then merge the field with the database's own extents in `drawingExtents`.

Doing the work during the read avoids a second pass over the raw entity text. Some coordinate groups are not positions. XLINE and RAY are infinite and should not count. MTEXT and ELLIPSE use 11/21/31 for a direction, so for those only 10/20/30 should count. Values that do not parse completely should be skipped. Tests should check that an empty base file still gets sensible extents. They should also check that the extents of a base-only entity widen the written $EXTMIN/$EXTMAX.